Assigning a node from one of its own descendants, for example making a whole tree become one of its subtrees, misbehaves today because the source is torn down while it is still being read. The node should end up as an exact copy of that descendant's subtree, with its attributes, text and children.

TNoxPigger::Assign already returns early on self-assignment. It takes the snapshot route when the source is the target or one of its ancestors, because copying an ancestor into its own subtree would keep copying the copy as it grows. The opposite case goes straight to CopyFrom. That is the case where the source lives under the target. CopyFrom probably clears the target's children first, which destroys the source while it is being read. So I also send the case where the target is an ancestor of the source, via IsSelfOrAncestorOf(&source), through CopyThroughSnapshot. The snapshot is taken before anything is cleared, so it is fine in both directions. I also update the comment there to name both reasons.

The tests should pin down two cases. First, assigning a root from its direct child gives exactly that child's text, attributes and grandchild in the GetAsText output. Second, a child of the root is assigned from a node two levels below itself, and its output is checked.